If a second test file is opened while one is already on show and the user cancels partway through, for example by pressing Cancel in the GEF import options, the test that was on show should come back exactly as it was. That covers its file name, its channel values, the text drawn on its page (still unsaved and still offered for saving), its page, the status bar, and the Save and Print commands. Today a cancelled load can leave the shown test damaged or partly replaced. The user then loses unsaved work, or ends up with a test that no longer matches its file.

Right now TestFiles::load works out the format and calls LoadTestFile. It collapses the ReadOutcome into a bool that is true only for Read. Whatever the load clears or overwrites in PresentationState before the import dialog is cancelled stays lost, because nobody keeps a copy. That includes the current sounding, dissipation tests, header lines, soil column, test flags, settings, title data, the recalc and classification options, correlate-to-physical, the file name, CurrentFormat, ownFiles_ and the user and series drawing lists. The caller cannot even tell "cancelled" from "failed", so it cannot react differently to each.

I want the dispatcher to set aside everything a load replaces just before loading. It gives all of it back only when the outcome is Cancelled. A failed read is left as it is. I could make each reader careful about not touching state until the user confirms, but there are several readers and dialogs, and they write into shared state at different points. A single snapshot around the load is simpler and covers every format. The snapshot is a ShownTest struct defined in the header. It gets an out-of-line destructor in the source file, and keepShownTest and restoreShownTest build and consume it. load then returns the ReadOutcome itself, so callers can see the cancel. Any callers that used the old bool probably need updating.

The drawing objects cannot be copied cheaply, and copying them would break ownership. So I move them out of the lists with a new TListaRysowana::TakeObjects. It swaps the vector out and signals listChanged. On restore I clear each list and Add the objects back. Since the objects are gone from the lists during the load, the reader starts from empty lists, as it would after a clear. I swap the sounding back rather than copying it. The other fields are moved or assigned. A null snapshot is ignored.

A test should open a CPT, draw some text on the page, and then try to load a GEF. It answers No to the save prompt and cancels the import dialog. After that it checks that the file name, TestNo, sample count, channel values, user objects, status texts, page object count and the enabled Save and Print actions are all unchanged. Closing should still ask "Save to file?", and the saved CPD should contain the user objects.